Message boxes raised through the Qt interaction layer come up without the program's title whenever the caller supplies no title of its own. They should show the program's title in that case, so dialogs are identifiable rather than blank-captioned.

Today QtInteraction is built from only a ProgressWindow pointer, and set() hands Interaction the message, input, file, pointer, progress and window services, but no title. The shared interaction header has moved to platform/interaction, and the Interaction aggregate there probably now carries a fallback title field. The Qt side has no value to put in it, so a box whose caller passes no title shows nothing in its caption.

I'll give the constructor a second parameter, std::string title defaulting to empty. That keeps existing call sites compiling, and the progress argument keeps its default too. I'll store the title in title_ and pass it as the last Interaction field in set(). I'm placing title_ before scope_, though the constructor body calls set() to build the scope only after every member, title_ included, is initialized. I'm not deriving the title from QApplication, because the caller knows the program's name. The main window's construction still needs updating to pass the title. A test should check that a message with an empty caller title gets the program's title, that an explicit title still wins, and that an empty program title keeps the caption blank.